Headlines from some feeds come out wrong. A body that declares no encoding is decoded without the charset it was served with, and relative headline links have nothing to resolve against. Both the downloaded body and the cached copy should decode correctly and yield usable links.

Today StartFeedRead hands the worker only the window, the message poster, a source, the body or cache path, and a completion message. The worker's TFeedRead parses with loadXML(bytes_) and runs TFeedParser without any notion of where the feed lives. A feed whose XML omits an encoding declaration but was served with a charset header gets decoded as the parser's default. Relative links stay relative, because the parser has no base to resolve them against. I'll give StartFeedRead a charset argument and pass the charset and the feed's address into TFeedRead. The address is the user's feed when one is set, otherwise the default news host. I'll build it in one place, FeedPageAddress, so the download path and the cache path agree.

For the cache, the charset must come from the stored headers, via ReadFeedCacheHeaders(CacheFileName()).Charset(). A cached body then reads the way it did when it was downloaded. An empty charset should mean "none", which keeps today's behaviour. TFeedRead gets defaulted parameters, so its other callers probably keep compiling unchanged, though that is worth a look. Tests should pin three things: a body with no declaration decodes using the given charset; a declared encoding still takes precedence over it; and relative links resolve against the feed address on both the download path and the cache path.